The comment explaining why grainy image bands go to the photo deflater at both effort levels overstates the result: it says this always beats the strong level's own parse. The comment should give the real trade-off and the rule that a strong picture is never larger than a normal one.

In rgbData, filtered.grainyBands() goes to zlibInPieces together with levelFor(effort, kLevelNormal). The comment above that call says grain goes to the photo deflater at either effort because it writes 6-12% fewer bytes than zlib and fewer than the strong level's own parse. The zlib figure can stay. The second claim is too strong. Against the strong parse, the photo deflater is better described as within a percent or better, so the comment should say that rather than a flat "fewer".

The comment also leaves out the real reasons for routing grain this way at strong effort. The first is cost: the photo deflater runs in a fraction of the strong parse's time. The second is an invariant: a strong picture must never come out larger than a normal one. If grainy bands were compressed differently at the two efforts, strong could lose to normal on grain. I only rewrite the comment; the code already takes this path. A test should compress grainy inputs at both efforts and check that the strong output is never larger than the normal one. Whether such a test already exists still needs a look.